The readout ramp-sampling routine sizes its dwell table straight from np and checks only that np is at least 2. It can also run as a program of its own, outside the sequence's bounds, so an np beyond what one echo can hold is not stopped. Such an np, or NaN, should be refused by name before anything is allocated. Separately, nothing checks that every numbered error code has its own message text, so a new code added without one would quietly print the panic text.

The sequence setup already has a helper, requireAtMost, that refuses a count above a hardware bound with the value quoted as given. Because it uses !(value <= bound), NaN is refused too. But it is local to that file, so the readout routine cannot reach it. Copying it would leave two texts to keep in step. I would rather move it next to refuse in the error module and declare it in this header, giving unit a default of "" so a bare count reads cleanly. The sequence file then loses its local copy. In the readout file, requireInputs drops its n parameter. It checks np against host::maxPoints first, and only then truncates np to a point count. That way an absurd or NaN np never reaches truncToInt32 or the dwell.assign that sizes the table. The "np must be >= 2" refusal keeps its current text.

For the error codes, I add an End sentinel after FlowcompSeparation. It is implicitly one past 74, and a comment asks that it stay last. A test can then walk from 1 up to End and require that errorMessage gives something other than the panic text for each code. It should also pin down that End itself still yields the panic text, so no message sits beyond the last name.